In our frameless windows, the resize bands only work where the window itself lies under the pointer. Where a child reaches the edge, such as the close button in the top-right corner, a text field along the left side or the debug log, the child keeps its own cursor and takes the press, so the window can't be resized there. A press in the corner even closes the window. The edges should behave like a native frame: over a resize band, whatever lies beneath, the pointer should show the sizing cursor and a drag should resize. Just inside the band, children should keep their own cursor and clicks. While maximised, no band should be offered.

Today WindowControls watches only the window. It sets WA_Hover so hover moves arrive whichever child is under the pointer, and it swaps the window's cursor for the zone's sizing cursor. But a child with its own cursor shows that cursor instead, and mouse presses go to the child, so eventFilter's resize handling never runs. The old test even pinned this down: the close button kept the pointing hand at the corner. The cause is that nothing of the window's own sits above its children at the edges.

I'll put eight transparent widgets, children of the window, over the four bands and four corners. They are sized from a border of max(1, 4 × uiScale) and raised above their siblings. Each grip asks hitTest at its centre which zone it covers. It is shown only when the zone is a real resize zone, not FrameNone and not FrameCaption, and it takes that zone's cursor from frameZoneCursor. That way maximised windows and fixed directions get no grips, and the children keep their edges. Grips set WA_NoSystemBackground and draw nothing, so the child beneath still shows through. I route their events through the same eventFilter by widening its guard to accept grips as well as the window. This reuses the existing press, move, double-click and cursor logic with no new drag code. I'd rather do that than add per-child filters, which would break for children added later and would fight each child's own cursor.

The grips have to track the window. On Resize, Show and WindowStateChange I re-place them, and placeGrips also runs at the end of buildTitleBar. A child added after the frame is built would otherwise stack above them, so on ChildAdded I raise the visible grips again, skipping the case where the new child is itself a grip. Side bands are degenerate at small sizes, so an invalid rect gets FrameNone and stays hidden. One edge case is Leave and HoverLeave. A grip's leave event fires when the pointer moves from a grip onto the window, and restoring the cursor then would be wrong. I only restore the cursor when the leave comes from the window itself.

Tests should cover these cases. At the corner over the close button the cursor is SizeBDiag, and a drag there resizes while the window stays open. One pixel inside the button shows the pointing hand, and a click still closes the window. Along the left band over the text field the cursor is SizeHor, a drag there resizes and doesn't focus the field, and inside the field the cursor is the I-beam. A line edit added late still sits beneath the band. When maximised, the corner belongs to the close button again. Elsewhere, the debug log's fixed minimum probably needs a look, since a wider grabbable edge changes how small the window can be made.